The list writers that serve Create List from Search Result take the file list view model directly, so the lists code depends on a view type. Search-result lists should be written from plain entries, in the order the file list shows them, so list writing no longer needs the view layer. The disk-label option must behave as before.

Today the list entries header includes catalog/list_model.h and declares FileListEntries(file_list, with_labels), which reads rows up to the first empty Path, and SortByPath. Each writer (WriteList, CreatSingleReport, CreatFolderReport, WriteHtmlS, WriteHtmlf) receives the ListModel, and all but WriteList call FileListEntries themselves. The M3U path asks for no labels, and the others pass request.show_disk_labels. That coupling is what ties lists to the view. I am moving FileListEntries and SortByPath next to FileListRow, on the view side. FileListEntries there always carries each labelled disk's label. The writers take a std::vector<ListEntry> instead.

I could have the caller pass the label choice into FileListEntries, but M3U never wants labels while the text and HTML lists follow the request. Keeping that choice in the writers is simpler. So I add a small function that takes the rows by value and returns them with labels kept or cleared. The entries still point into the file list, so the list must outlive the write. Order must stay exactly as given, after SortByPath. Tests should pin down that labels are dropped when not wanted and kept when wanted, that M3U output has no labels even when show_disk_labels is on, and that the order is unchanged.